Hostile input still finds weak spots. An expression nested too deeply, placed in a sort, a filter, a property expression or a computed field, should not stop the whole syntax from loading. The window should be created, and the expression should give the ordinary error wherever it is used. Built-ins given numbers beyond any whole type, in any argument position, must never wrap into a negative value. The pointer hit test must treat far-off objects and extreme scroll positions as layout units and still find the ordinary objects beside them. These need tests that pin them down.

The hostile-syntax test already covers values nested up to `dw::kMaxSyntaxDepth`. A tag at that depth is accepted and one level deeper is refused. What it does not cover is a string value that parses fine as syntax but holds an expression too deep for the expression reader. I want a single `create` with `brackets(kHuge, "n")` placed in the table's sort and filter, in a column's `color` expression and in a compute's `expression`. The create must return 1. After that, `evaluate("c", 1)` and `describe("evaluate('c', 1)")` must both answer "!", `Filter()` and `Sort()` must return -1, and rendering must still produce text. That wording matches what a user sees: the object exists, and its expression fails where it is used. If the whole create were refused instead, one bad expression would throw away a layout that is otherwise fine. I probably need to check how the create path reads expressions today. It may check them eagerly and reject on failure, or its recursion may not be bounded at all.

After that case I switch back to `d_goods` and repeat the max-depth tag modify. This shows that the refused expression left no depth counter or other state behind.

The second gap is numeric conversion. Functions such as `integer`, `long`, `rgb`, `mod`, `relativedate`, `left`, `fill` and `char` turn a double or a text into a smaller whole type. Values like 1e20, 1e400, 2147483648 and -32769 are undefined to convert directly, and in practice they tend to wrap to -2147483648 or -32768. Covering each function by hand would miss positions. So I'll walk every built-in in the list with one, two and three arguments, putting each hostile value in each position and ordinary values in the others. Hostile values include numeric texts, edge dates and times, and a nested `evaluate`. The assertions are that no answer contains "-2147483648" or "-32768", and that at least some calls answer with something other than "!", so the loop cannot pass just by erroring everywhere. Running under the sanitizers is what catches the undefined conversions themselves. The test only checks the visible symptom. Any function that converts this way probably needs a checked conversion that gives null or the error instead.

One edge in the hostile list is "0.5 - 1e-17", which sits right at a rounding boundary. Another is "'evaluate(~'1~', 1e20)'", which passes a hostile value through describe and evaluate indirectly.

The third gap is the hit test. The earlier case in that test uses bands with extreme heights. I'll add a window whose bands have ordinary heights: a header text at x=99999999999 with width 2147483647, an edge text at 32767 with width 32767, an ordinary `n_t` at 100, and a detail column of enormous width. At a 500 by 500 size, the pointer at (150,10) must find `n_t\t0`. The points (5,10), (150,85) and (499,10) must find nothing, which means the far text is not counted as covering them through some sum that overflows. Then I set `HorizontalScrollPosition` to 2147483647 and expect nothing at (499,10). Setting it to 32767 must bring `edge_t` under the pointer at (10,10). That shows the scroll offset and the object position are combined without wrapping.

The coordinate arithmetic in the hit test probably needs to be done in a wider type, or clamped, before object and scroll values are added. I still need to look at where the layout units are converted to find where that happens.